The saying-search dialog gets slow when a search returns many matches. The results list fills one item at a time, and narrowing the results deletes non-matching entries one at a time, so the list repaints over and over. Both should feel instant even with thousands of entries.

Today OnStartFind loops over results and calls m_list.AddString for each one. Every add goes to the control as a separate LB_ADDSTRING, and the list redraws and probably grows its storage each time. OnFindInResult walks backwards through the list and calls DeleteString on each entry that fails the criteria, with the same repaint cost per deletion. For filling the list, I want one method on CChnLBox that replaces all its items at once. It suspends redraw, resets the content, reserves room with LB_INITSTORAGE, and adds every item before turning redraw back on and invalidating. I don't add this inside the dialog's loop, because the list box also has to keep its m_items copy in step with the control.

There are two edge cases. A list without LBS_HASSTRINGS keeps only the item index as its data, so the method has to check the style. Also, WM_SETREDRAW TRUE makes a hidden window visible, so I only toggle redraw when the list is visible. For deletions I keep the existing loop and just wrap it in WM_SETREDRAW FALSE and TRUE. The test should cover both styles, hidden and visible, and check the count, the GBK text round trip, the item data, that visibility is unchanged, and that an empty array clears the list.